Editing on the Vexilo dataset is spread across files that are really about something else. The record navigation file carries insert, edit, post, cancel and delete alongside its moves and positions. Field writes and blob reads live elsewhere. Memo columns get only the framework's default field class, and there is no way for an application to intercept a field write that fails. I want editing, field writes and memo and blob contents handled together in one place. Memo columns should get a proper dataset field. Applications should be able to decide, through OnWriteFieldError, whether a failed write raises, aborts or is ignored.

This file describes itself as reading records into buffers, moves, positions, sequence numbers and the editing steps. It ends with a whole editing section. That section covers InternalInsert, which appends and pulls the engine's default record into the active buffer. It covers InternalEdit and InternalDelete, which both go through StandOnBufferRecord, and InternalPost, which writes the buffer and confirms either the append or the edit. It also covers InternalCancel and InternalAddRecord. CheckNotDeleted and the "This record has been deleted" message exist only for that section.

The editing work is about to grow. Writing a field value (SetFieldData) and reading blob contents (ReadBlob) are being reworked. A write-error hook is being added, and memo columns are getting their own field class with stream access. All of this touches the same record-buffer and blob-cache state that the edit steps use: InternalEdit and InternalPost already call DropBlobCache. If that lands here as well, the navigation file stops being about navigation. The header's new section already names the home for it: "Editing and memo streams", living in a dataset_editing and a blob_stream source. So I take the whole editing block out of this file, together with kRecordDeleted, and narrow the top comment back to what remains. The alternative the code suggests, leaving the Internal* steps here and putting only the new hook and streams elsewhere, would split one state machine across two files for no gain.

The moved steps have to keep their behaviour exactly. StandOnBufferRecord checks the deleted flag three times: before the refresh, after VxbTableRefresh, and after VxbTableSetRecNo. The reason is that another user's deletion can flag the buffer, or shift a different record into its number, at each of those points. If the cursor lands on a different number, the check reports kNoRecordThere unless the engine already returned a negative code. InternalPost builds its action text with the dataset's name, and it only calls InternalSetToRecord when it is not inserting. InternalDelete cancels a pending edit before deleting and moves to ootEOT when the row count drops to zero. Every successful post or add forgets the filtered record count. None of that should change in the move.

Elsewhere, the header drops the old private declarations of CheckNotDeleted and StandOnBufferRecord from their current spot. They probably need to reappear in the editing section of the class. kNoRecordThere, RecordBytes and the action constants are used by both files, so I need to check that they are reachable from the new source rather than duplicated inconsistently. The blob cache type changes from a raw map to a dedicated blob cache type. The editing code's use of DropBlobCache should still fit it, but I need to check that. The GetFieldClass mapping for ftMemo depends on the memo field class being defined in the new files. The Post and Cancel overrides also need a look: a dataset still in a set-key state should return to browsing afterwards. That is probably a wrapper around the framework's Post and Cancel, not a change to InternalPost.

The risk is mostly in linkage and ordering. Deleting these definitions here without providing them elsewhere would leave the virtual Internal* overrides unresolved. Defining them twice would clash. Once the new source is in place, the build has to pick it up.

Tests should pin down the following:
- Inserting and posting appends a record carrying the engine's defaults.
- Editing after another session deleted the record raises "This record has been deleted".
- Deleting the only record leaves the dataset at EOF.
- Cancel in insert and edit states leaves the table untouched.
- A memo column yields the memo field class.
- OnWriteFieldError can turn a failed write into an abort or an ignore instead of a raise.